The comments in the contour-elevation ("GCD1") code and the neighbouring files still wrap at a narrow width. The rest of the project uses longer lines, so these read choppy. They should be rewrapped to the project's wider comment width, with no change to wording or behaviour.

In this file, the header comment that describes what "GCD1" does is broken over three short lines. The comment above segmentBoxes, which explains that an arc segment is boxed by its whole circle, spills one word onto a second line. The header declaring TextDiagonal, diagonalMeets and TextDiagonalIndex wraps the same way, and so does the benchmark that times the survey commands. None of this is wrong, but it does not match the wider limit the other sources now follow, and it makes the short explanations harder to scan.

I am only rejoining comment text, so the words stay exactly as they are and no code is touched. I check each rejoined line against the wider limit so nothing overruns, and I wrap only where a line would otherwise be too long. Nothing compiles differently, so there is no test to write; building and running the existing tests unchanged is enough to confirm it.